A database can't be opened when its folder is reached through a short symbolic link that points into a folder whose real path is too long for SQLite. The path the program is given looks fine, so it goes the ordinary route, and SQLite fails once it follows the link. Folders with very long or non-UTF-8 paths already open when named directly. They should open the same way when reached through a link, because users do keep data behind links. The hostile-folder tests should cover this case too.

Today `AdoConnection::open` decides up front. If `DatabaseFolder::pathFitsSqlite` accepts the local bytes of the path, it builds a file URL with `mode=rw` and hands that to SQLite. Only when the check rejects the bytes does it open `m_folder` and use its URI. Then it calls `db.open()` once and throws `sqlErrorText` on failure. The check only sees the name it is given. A short link passes it, and SQLite probably resolves the link to the full target path, which is too long. The open then fails with a SQLite error, and the folder-handle route that would have worked is never tried.

I could make `pathFitsSqlite` resolve links itself, but then it has to predict exactly how SQLite treats link targets. It is simpler and more robust to let the outcome decide. I try the URL route first when the path looks acceptable. If that open fails, or the path was rejected from the start, I fall back to opening `m_folder` on the bytes and use its URI. `QSQLITE_OPEN_URI` has to be set before either attempt, so the connect options move ahead of both. On final failure I close `m_folder`. If the last error is valid I report it as before. If neither route produced an SQL error, for example because the folder handle could not be opened when the path never fit, I keep the old "unable to open database file" text.

One edge case is a genuinely missing or unreadable file under a short path. It now gets a second attempt through the folder handle. That should fail the same way and still report the SQL error. Paths that fit and open behave as before.

For the test, I add a `throughLink` column to `databaseInHostileFolder_data` and a row where a symlink named "short" in the app folder points at the 600-byte nested folder. In that case the program gets the decoded link path with a trailing slash. I skip `registerFolderBytes`, since the link name is plain and decodes cleanly. At cleanup I unlink the link before removing the file and folders by their bytes. The rest of the test still has to show that rows land in the real file and not a stray copy in the app folder.